When the list's filter (the "needs attention" toggle or the find text) hides the marked row, the mark stays on a row the user cannot see. The buttons that act on the marked row still act on that invisible row. This also happens when every row is hidden. The mark should move to the nearest row still visible, or to none, and the program should be told. While the list hides every row it has, the row buttons should be disabled.

Today Flush rebuilds the view when it is stale and resets the model, but nothing checks whether the store's mark is still among the shown rows. A hidden row therefore stays marked, and the dialog's row actions silently target it. I want a private KeepMarkShown step that runs in Flush after any rebuild. To pick the "nearest" row in a way that matches what the user saw, I keep the old m_view before RebuildView starts it afresh. Swapping it out is cheap. I also keep the mark's old position. I walk outward from that position, below first and then above, and take the first row PosOf still finds. If there was no active view, or nothing qualifies, I fall back to the rows' own order around the mark's index. If still nothing qualifies, the mark becomes -1. During a batch run I skip this, because the row being checked is marked whether it shows or not. Flush then raises one view-changed callback carrying whether the mark moved.

The list only reports the change. The dialog decides what to do with it. It toggles the configured row buttons: they are enabled when the list is empty or shows at least one row, and they are left alone during a run's look. It delivers a synthetic item-changed notify only when idle, and otherwise defers it until the running handler returns. Tests should pin down several cases: the mark moving to the row below and, when there is none below, to the row above; the mark becoming -1 when everything is hidden; and no move during a run. While here, SortBy must show the sort indicator after Flush, since the reset clears it. OnHeadingClick should use the column's position and not the model column number.